When an adventure level is won, what it changes in the profile is worked out in several places. The level end works it out and stores the profile. The summary works out the "next group unlocked" line on its own and writes to the player's record while it does so. The level switch then works it out and stores again. These results can drift apart, and the profile gets written twice. A won level should be decided once, when it ends. That one decision should drive what is stored, what the summary shows and what the switch applies, so the next group opens exactly once and the profile is stored once.

Today `Wygrana` writes a game save at the moment of winning, and `OnGameplayLevelEnded` clears it straight after. That handler copies `Player`, runs `SettleLevel` on the copy (uncovering won signs and calling `GAME___DecideAfterLevel`) and saves the profile. Next, `WierszOdblokowania` in the summary reads `Player.iAdventureLevel` against `iAdventureLevelsUnlocked` to pick its ninth line, and it also sets `Player.iAdventureLevelsUnlocked = iLevel + 1`. So a screen that should only display changes the record. The level switch then settles again and probably stores again. The award screen asks `AWARDS___CzyZdobylem` on its own as well. Each of these decides from the working record. Because the summary has already changed `iAdventureLevelsUnlocked`, a later decision starts from different inputs than the first.

I want one decision, made in `SprawdzKoniec` once `GameOver` is no longer `GRA_TRWA` and passed the won flag `!bPrzegrana`, kept as a shared result. That result says whether to store at once, which sign was won, whether a group was unlocked or the last level finished, and what the record becomes. `OnGameplayLevelEnded` applies it to a copy and stores that copy. The summary only reads it. `OnLevelEnded` asks `AWARDS___WinSign` with the decided sign. The switch and `SettleBeforeShutdown` apply the same result to `Player` without storing again. I could instead guard the old calls so they don't repeat, but that leaves the summary writing to the record and still lets the decisions diverge. The level-count constants in the player loader should move to the same progress module so both use one bound.

The cases to cover are the last level, survival (no unlock line), a lost adventure level (nothing stored) and shutdown before the switch. The existing pendulum test has to actually win through `Update_GameOver` and check the result instead of `Player`. A new test wins level 4 and checks the stored profile and the unchanged working record. It then deletes the profile file, checks that the summary shows 9 lines without touching `iAdventureLevelsUnlocked`, and confirms that after the switch the level is 5, the file is not rewritten and no save exists.